When an event handler on a control unloads or destroys its form, and with it the control and its event hook, the hook still goes on to call the remaining handlers in its list. This happens for key-up handlers, for the generic "run all handlers" path, and for the chained key handlers. Lost-focus handling already stops in that case, but the other paths do not. Later handlers then run against a control that is gone, which can crash or misbehave. Every kind of handler list should stop running handlers once the hook has been destroyed.

Today the hook loops over a copy of each handler vector in several places. In the key-release case of the event filter it calls every keyUp handler. The static runAll calls each Handler through guarded. The static runKeyHandlers passes the key along until a handler zeroes it or fails. None of these checks whether the EventHook itself still exists after a handler returns. The lost-focus loop does hold a QPointer to self and breaks when it becomes null, but that check lives only in that one loop. A handler that unloads its form deletes the hook partway through the loop, and the next iteration runs as if nothing happened.

I want one member template, runEach. It takes a QPointer<EventHook> to this, copies the handler container so handlers can safely change the original list, and before each call checks that self is still alive. The callback returns whether to continue. runEach then returns false when it stopped early. runAll and runKeyHandlers stop being static, because they need this. The lost-focus loop sheds its own self check but keeps its stop conditions: the control is gone, a message was shown, or focus came back to the control or its focus taker. Its later "if (self)" guard stays. runKeyHandlers reports failure only when a handler actually failed. It tracks that in a flag, so an early stop caused by destruction or by a swallowed key still returns true. The callback also skips calling a handler when the key is already 0. I chose this over copying the self check into each loop, since copies drift apart.

Tests should cover a few cases. A key-up handler or an "all" handler that destroys the form must keep later handlers from running. A key handler that zeroes the key should stop the chain and still return true. A failing key handler should return false. Lost-focus handling should still stop when a message box shows or focus returns.